The target-execution helpers compute notional, fee, initial and maintenance margin, price P&L and the maintenance-breach test with their own inline formulas. The core engine computes the same quantities separately. Both copies are written by hand, and so is a private saturating counter increment. Nothing keeps them from drifting apart, and a small change in operand order or in the breach condition would make target runs disagree with engine runs on the same data. I want one shared definition of this account arithmetic, used by both paths, so that the results stay identical and any later change lands in one place.

Today this file computes everything inline. target_trade_cost builds notional as fabs(delta) times price times contract_size, and fee as fee_rate times notional. margin_change divides each side's notional by leverage. target_initial_margin, target_maintenance_margin and target_gross_exposure each repeat the fabs(position) × close × contract_size product. target_intrabar_breach ends with requirement > 0.0 && requirement >= adverse_equity. The anonymous namespace also defines its own kI64Max/kU64Max and two overloads of saturating_increment. The engine's margin and session code has its own copies of the same formulas, and the direct-target runner has another saturating_increment.

The need is agreement, not new behaviour. Backtest equity and liquidation decisions in the target path should match the engine's bit for bit. Floating-point results depend on the order of operations, so duplicated formulas carry a real risk. I plan to route every site through the engine's account arithmetic header: notional_of, fee_of, initial_margin_of, maintenance_margin_of, price_pnl and breaches_maintenance. The counter helper will come from the domain numeric header. The alternative the code invites is a local helper file in execution. That would just add a third copy, so I'd rather depend on the engine header and alias it as account.

Ordering is the main edge case. The old target expressions evaluate left to right as |q|·p·cs and then ÷ leverage or × ratio. The engine's notional is (|q|·close)·cs followed by the same divide or multiply, so the results should be identical. Any place where factors were swapped, such as position·(close − prev) against (change·position), only swaps the operands of a single multiplication, which is exact. I still need to check that price_pnl computes (to − from)·position·cs in that grouping. The adverse term was (price − close)·position·cs, so I pass close as the starting price and the adverse price as the end. The breach predicate keeps the existing rule: a NaN on either side never breaches, and a zero requirement never breaches. The margin sums keep their -0.0 starting value, so an empty book still returns negative zero.

For the counters, the shared saturating_increment has to cover both std::int64_t and std::uint64_t, because this file used both overloads. I'll need to confirm the domain version does, and that it stops at the type's maximum rather than wrapping. The direct-target runner also drops its local kDeltaTolerance in favour of domain::kTolerance. That tolerance has to equal the old threshold, or trade and no-trade decisions shift, so I need to check it.

Other sites move with this one: the engine's margin_at_close and breaches_adverse_price, mark_to_market, charge_funding, move_margin_cache and match_candidate. Each should use the same helpers so that the engine and the target path truly share one definition. The engine's own breaches_maintenance turns into a using-declaration of the account version, so existing callers keep compiling. Includes need updating where std::fabs or numeric_limits were the only reason for a header.

Tests should pin exact equality, not tolerance comparisons. For fixed positions, closes, highs, lows, contract sizes, leverages and funding rates, the target helpers and the engine should produce identical margins, gross exposure, P&L and funding. The breach outcome should match at the boundary where requirement equals equity, for a zero requirement, and with NaN equity. Saturating counters should stay at their maximum after one more increment, for both signed and unsigned types.